Today, everything the solve results window needs is put together inside the Qt handler. That handler does the refusal check, builds the caption's degree and the "0 = …" equation text, calls the engine and formats the roots. None of this can be tested without a window. I want that whole outcome worked out in the core, covered by exchange tests, with the window only displaying it.

At present `solveEquation` first asks `core::solveRefused` and shows the unable-to-solve message if the equation is refused. Otherwise it opens `FrmSolve` and sets the degree from `equation.degreeText` and the equation from `actionText(Action::Solve, …)`. It then calls `WriteSolveRequest` and, when `tellExchangeFault` lets it through, shows `listRoots` of the result. Only the pieces can be tested today, not how they combine, and that combination is exactly what the user sees. I'll add a core `solve(equation, decimals, callEngine)` that returns a `SolveOutcome`. A refusal returns early, so the engine is never called. Otherwise the outcome carries the degree text, the equation text, the fault and the formatted roots. The UI keeps only the message, the window setters and the fault check. Putting this in a core function, rather than adding more helpers that the handler still has to combine, keeps the order of the steps fixed in one place.

The tests should pin a real quadratic 1, −3, 2 at 15 decimals. They should check that it is not refused and has no fault, that the degree is "2", that the equation is "0 = (1)*x^2 + (-3)*x^1 + (2)", and that the roots are "(1)" and "(2)" with counts 2 and 0. A complex degree-50 equation (51 boxes) should come back refused, the engine callback should never run, and no request file should be written.